Cells whose text contains line breaks, carriage returns or control characters do not come back exactly as given. A control character cannot be carried as-is in the sheet's XML, so the workbook may fail to open or the text may change on reading. Every cell should hold exactly the text it was given, including such characters, and the workbook should still open in a spreadsheet program.

The current test writes six cells, none with control characters, and checks that each one reads back at its position. Multi-line or binary-ish text is untested. XML 1.0 cannot carry a character like U+0001 at all, not even as a character reference. A raw carriage return is probably folded into a line feed by the parser. So the writer has to write such characters in the spreadsheet convention, _xHHHH_, which spreadsheet programs decode when they read the file. That part of the writer still needs a look to confirm how it escapes. A literal underscore sequence that happens to look like _xHHHH_ probably has to be protected as well, so it is not mistaken for an escape.

On the test side, the shared reading helper has to decode _xHHHH_ in every <t> piece it reads, the way a spreadsheet program does. Otherwise the test would compare escaped text with the original. I extend the existing test rather than adding a new one. I put the new cell at row 70000, column 4, next to the far-down cell, with Chinese text, a line feed, a carriage return and U+0001. The test should pin down that the count becomes seven and that this text reads back exactly.